When the desktop file manager is asked over D-Bus to show or open a URI, the answer can arrive after the manager has been destroyed. An error reply can then still run the fallback opener, even though its owner is gone. Calls that have not been answered should end together with the manager.

Today DesktopFileManager::call sends the method call asynchronously with bus_.asyncCall. It wraps the pending call in a QDBusPendingCallWatcher that has no parent. The finished handler captures a copy of fallback_ and the fallback URI, and runs the fallback when the reply is an error. Because the watcher is unparented, nothing ties its lifetime to the manager. A reply that arrives after the manager is gone can still call a fallback whose owner has already been torn down. The header comment I'm adding states the goal: no late answer should reach a fallback whose owner is gone.

My fix is to give the manager a plain QObject that acts as the parent of every pending watcher. It is held in a std::unique_ptr, pendingCalls_, and destroyed with the manager, and that destruction deletes any watchers still waiting. I use a separate QObject instead of making DesktopFileManager a QObject, because it has no other need for signals or slots. I use unique_ptr rather than a member QObject, probably to keep the class movable. The header needs QObject and memory includes. A test should destroy the manager while a call is still outstanding, with a slow or failing peer, and check that the fallback never runs afterwards.